GetNameAtIndex returns an empty string for a string-list item that has no name of its own. The wanted behaviour is to return the item's ordinary name, which for an unnamed item is its class name. A bare line added through AddLine should also be stored with its surrounding spaces trimmed, the same way names of name=value lines are. Callers that need the item's own name must still be able to get it.

Today GetNameAtIndex returns item->OwnName(), which is empty for unnamed items. Every other name lookup probably goes through GetName(), which falls back to the class name, so this accessor disagrees with the rest of the element model. I want it to call GetName(). That changes what some callers see. The script creator and the properties-to-list tool treat an empty name as "no name" and must read item->OwnName() directly. Otherwise they would copy "TStringElement" as a real name. The model test that checked for an empty name should also use OwnName(). Lookup by name must not start matching the class name: GetStringElementByName("TStringElement") should stay nullptr, and a test should pin that down.

Separately, AddLine passes a line without '=' straight to AddName, untrimmed. A name=value line gets its name trimmed, so I'll wrap the bare line in BezVnejsichMezer. The test should feed "  bare  " and expect the trimmed name.